In the effect tests, two calls, one in the program-switching test and one in the sample-rate test, have a trailing explanatory comment. The formatter wraps these calls awkwardly across two lines, with the comment hanging off the argument. The calls and their explanations are harder to read than they should be. Each comment should sit on its own line above its call, and each call should fit on one line.

In ProgramsAndTheirNames, the Dispatch call with effSetProgram and an out-of-range program number carries the trailing comment "outside the list: ignored, number and values stay". In SampleRateIsTruncatedForTheDefinition, the setParameter call for parameter 2 at 1.0f carries the comment about half the definition's rate (48000.9 would give 24000.45). The line-length limit is probably what pushes the last argument onto a continuation line, so each call reads oddly split in two. I could shorten the comments, but they explain why the following expectations hold, so keeping their wording matters more. Moving each comment onto its own line directly above its call keeps the text unchanged and lets each call fit on a single line.

This is a formatting-only change. The arguments stay exactly the same: index 0 with the looped `outside` value, and parameter 2 set to 1.0f. The expectations after each call don't move either, so the tests check the same behaviour as before. No new test is needed. It is enough to confirm that both tests still build and pass, and that the formatter leaves the new layout alone.